In the test that answers a save prompt and then performs a follow-up action, the action after the prompt can fail to reach the window when the test runs offscreen. Only the "open another file" case checks the resulting title. The test should drive every follow-up action reliably and confirm the title afterwards for every case.

In this loop the test first sets up the expected message box answer, and for "actionOeffnen" also the file to open. Then it either sends Ctrl+Z five times to the table or triggers the named action on the window. Offscreen, a menu that was closed earlier can probably stay active, so the window is not the active window and the key clicks or the trigger can go astray. Only the "actionOeffnen" branch checks the window title afterwards, so a follow-up that silently did nothing in the other cases would go unnoticed. Before either input I make the window active again with QApplication::setActiveWindow, and I note the offscreen reason in a comment.

Then I widen the title check to every case where the window is still visible. After opening, the title must match other.csv. In all other cases it must be back at the original file, `list`. If the window was closed, it is reset as before and no title is checked. The later checks on `edited` and on the copy being removed stay as they are.